When the image view goes from a grey placeholder to the blank image that a conversion draws into, and both are the same size, the view frees one full-size bitmap and then allocates another. For large images this briefly needs memory for two large bitmaps and wastes time on allocation. The view should reuse the memory of the image it just cleared when the next image it makes has the same size and depth. It should still drop that memory whenever a different image takes over, such as a loaded file, so that nothing large is held longer than needed.

Today `replaceImage` moves the old `m_image` out under `m_mutex` and lets it die at the end of the call. `clearImage` simply replaces with null. `createImage` and `createBlankImage` each call `MakeFilledImage`, which always builds a new `fipWinImage`. The placeholder from `createImage` is 24 bits, while the blank image from `createBlankImage` is 32 bits, because that depth has unpadded rows with a scan width of exactly 4 * width. So even at the same width and height, the placeholder's memory could never serve as the blank image.

My plan is for `clearImage` to keep the image it replaces as a spare in a new `m_spare` member, guarded by `m_mutex` like the other members. `MakeFilledImage` then accepts an optional spare. It uses the spare when the spare is a FIT_BITMAP with exactly the requested width, height and bpp. Otherwise it frees the spare first and then allocates, so a mismatch never holds two bitmaps at once. `createImage` switches the placeholder to 32 bits so it matches a conversion's blank image, and both creators pass in whatever `takeSpare` hands back. I considered reusing the current `m_image` directly inside `replaceImage`. That does not work, because the new image is built and filled before the swap, and the pane may still be painting the old one. An explicit spare that only `clearImage` sets keeps the reuse limited to the case where the caller has already let the image go.

Lifetime needs care. Any call to `replaceImage` takes the previous spare into a local, so the spare lasts only until the next change of image. `keepOldAsSpare` is the one exception, and it moves `old` into `m_spare` instead. `loadImageFile` never reuses a spare, so it should drop the spare before decoding. That way a large leftover does not sit beside the decoded file. `takeSpare` locks the mutex and moves the member out, so a spare is handed to at most one caller. The size comparison mixes unsigned getters with long long arguments. That is fine because `IsImageSide` has already rejected non-positive values and values above INT_MAX before the check runs. A reused bitmap still holds its old pixels, so the fill pass must still cover every byte, as the function's comment promises.

The header needs the new parameter with a default of false, the `takeSpare` declaration and the member. The conversion side probably needs a look as well: it should accept an output image it did not allocate itself, and it should paint the paper white regardless of the grey the pane filled in.

Tests should check the following. After `clearImage`, a `createBlankImage` of the same size reuses the same pixel memory and comes out all 0xFF. A different size or depth gets a fresh bitmap. `createImage` now yields 32 bits. `loadImageFile` and any later replacement leave no spare behind. Invalid sides still return false.